Loading a sound into the streaming output reports failure as a bare true or false. The reason sits separately in a member that callers must remember to query through `errorString()`, and that text can go stale between loads. I want a failed load to carry its reason directly, readable for the status line. That makes a failure impossible to lose or misread.

Today `StreamingSoundOutput::load` calls `forget()` and reads the WAVE header. On `Playable` it records the file name and header, bumps `m_load`, sets `Ready`, clears `m_error` and returns true. On `Unreadable`, `TooLong` or `CutShort` it stores a message in `m_error` and returns false, and the caller then has to call `errorString()`. The interface will get `Outcome` through its header, and `save` on the media devices is moving to `Outcome<RunTimeError>` too. So I will make `load` return `Outcome<QString>` and drop `errorString()` and `m_error` from the interface, this class and the fake output. That is better than keeping the member and only tidying the flow, because it removes the stale-state problem outright.

In the switch, each failure case returns its text directly. `Playable` breaks out, and the success bookkeeping then runs after the switch and ends with `return {}`. The message texts stay exactly as they are. On failure the output is probably left Closed by `forget()`, which the interface comment relies on, so that needs a quick check. The callers that used `errorString()` must switch to reading the outcome's reason. Tests should pin down that each verdict returns its own message, and that success leaves the output Ready with nothing to report.